The readback test harness covers the Enigma, NDF, JST (sb5, s2hd, st1, js1), Azbox and VDR lists, but not the Neutrino zapit XML list that the tool now writes. Neutrino output is never built and read back in the shared every-format checks, so a broken services or bouquets file would go unnoticed. The harness should treat Neutrino as one more list format. It should build the list the way a job does, with channel names left whole in UTF-8, and read its files back for faults, the same way it does for every other format.

Right now the harness is built around the ListFormat enum, the kEveryFormat array and the formatName table. buildList turns a format into output files and readList checks them. Nine formats exist: E2, E1, Ndf, Sb5, S2hd, St1, Js1, Azbox and Vdr. buildList picks UTF-8 input for Vdr. For E2 and E1 it picks UTF-8 only when there is no config or enigmaCp1252 is 0. Every other format gets its names spelled in Windows-1252 through withLatinNames. Neutrino has no place in any of this, so the server readback and limit tests cannot name it.

I add Neutrino at the end of the enum, the array and the names table. formatName indexes names by the enum's integer value, so the new entry has to go at the same position in the enum and the names table, and "neutrino" must come last. Appending also keeps every existing index unchanged. The Neutrino writer keeps names whole in UTF-8, as the family entry says, so buildList has to add Neutrino to the utf8 condition. Otherwise the names would be spelled into Windows-1252 and the writer would get bytes it does not expect.

For building, Neutrino works like E2 and E1. buildNeutrino takes the input, the emit sink and a progress callback, so it follows the same pattern with an empty progress lambda. It does not need the special handling that Azbox has with its fixed file names. For reading, Neutrino writes three files (services.xml, ubouquets.xml and bouquets.xml), not one image. So readList should pass the whole ListFiles map to readNeutrino, the way it already does for readAzbox, and return its faults. Adding the case to the switch also keeps the switch complete over the enum.

Other places need changes too. The server readback test and the table-capacity limit test should list Neutrino among the formats that must read back. The readback tests should plant faults in Neutrino files and check they are caught: an unknown service reference, a duplicated service line, bouquets.xml replaced by ubouquets.xml, and a closing TS tag removed. The CLI end-to-end test should check the Neutrino folder and its log, and look for a UTF-8 name such as "WDR Köln" in ubouquets.xml. The fuzzer should send builder 9 to Neutrino when the lamedb5 bit is set, and check that each file is a well-formed zapit document.

The tests should pin down three things. Every list mode reads back cleanly as Neutrino. At table capacity, Neutrino reads back alongside E2, E1 and VDR. Each planted fault produces the matching message from the reader. Names that arrive in UTF-8 must leave the writer still in UTF-8, never spelled into Windows-1252.